The audio output currently writes the Turkish sentences for the status button and the short corner indicator itself, even though it is otherwise plain audio plumbing. The output should only report what happened, such as playing, no device, device lost or fell back to the default. The window side should turn that into words. Users must see exactly the same texts as today, including the backend name, the delay with a decimal comma, and "Ses yok". This keeps user-facing language in the interface code, where it can change without touching the audio code.

Today `AudioOutput::report` takes the state lock, records what it last reported, copies `m_backendName`, and then calls `statusTextFor`. That function builds the Turkish sentence from the backend's display name and `outputDelay()`, and the status callback receives that finished text along with the `Event`. `indicatorText` and `statusText` also build strings inside the output, and `SoundStatus` asks `m_output->indicatorText()` for the corner label. So the audio class owns wording, the delay formatting and the decimal comma, none of which is its concern.

I want the callback to carry the event and the output itself, so the UI side can read `backendName()`, `outputDelay()` and `isOpen()` and word the text there. I could instead keep passing a string and only move the formatting into a shared helper. But that still makes the output choose the sentence. Passing the output keeps the audio side free of any Turkish. For the one piece of wording the UI needs from audio, the user-facing backend name, I expose `displayName` as a static on `AudioOutput`.

Timing matters. `SoundStatus` forwards to its own thread with a queued call. If I worded the text there, the delay might already differ from what was playing at report time. So the callback words the text right away on the output's thread and queues only the finished string. That relies on `backendName()` and `outputDelay()` being callable from that thread without the state lock held by the caller. I still need to check how they guard themselves. The indicator needs a null-output case that gives "Ses yok", and it also gives "Ses yok" for an empty backend or a closed device, as before. `Report::None` has no counterpart in `Event`, so the new switch needs a fallback empty string.

Any remaining callers of `statusText()` or `indicatorText()` need a look, and the test logger has to build its text the same way the window does. Tests should pin that the texts come out unchanged: the "Ses: …, gecikme … ms" form with a comma decimal, the three fixed sentences, and an indicator containing " ms" once a fallback device plays.